The report text and the one-line record each carry their own hand-written loop for turning the CR LF line breaks in a path or reason into something else. The two loops can drift apart in which breaks they recognise. I want one shared definition of a line break for both outputs, with today's output unchanged.

Right now `reportText` runs the path and the reason through a local `withNewlines`. That function turns a '\r' into '\n' and skips a '\n' that directly follows it. A lone '\n' is copied as it is, so in practice every CR, LF or CR LF ends up as a single '\n'. The record line's `onOneLine` walks the text the same way but writes " | " for each break. These are two copies of the same scan, and the only real difference is the replacement string. I would rather have one helper in core, `core::replaceLineBreaks(text, replacement)`, that both files call, with the replacement passed in. Keeping a private wrapper in this file adds nothing, since the call is one line at each use.

The risk is a quiet change in output. For this report, the helper has to treat a lone '\r', a lone '\n' and a CR LF pair each as exactly one break. Otherwise blank lines appear or vanish. Tests for the helper should cover a CR LF pair, a lone CR, a lone LF, a break at the very end, two breaks in a row, and empty input. Each should be checked with both the "\n" and the " | " replacements, so that `reportText` and the record line are pinned at once.